The preset map stores each entry's packed preset id. When the library changes after the map is built (presets added, removed, moved or renamed), clicking an entry, stepping back or forward in the history, or starting a morph loads whatever preset now sits at that id, and that can be a different sound. The browser should load the preset the entry actually names. If no preset matches, it should load nothing and tell the player the map needs a rebuild.

Right now showPreset calls support.selectPreset(entry->presetId) without checking anything. showPresetById looks entries up by raw id with findEntry. The back and forward buttons pop the history first and load afterwards. The canvas's morph start selects each source by its stored id. None of these checks whether the stored id still belongs to the entry's name, bank and category. I'm putting the matching in a shared lookup: findPresetOf resolves an entry to a current id, and findEntryNaming resolves an id to the entry that names it. The browser and the canvas both use it, so the rule lives in one place.

In the browser, a private presetOf wraps findPresetOf and calls tellMapNeedsRebuild when nothing matches. The loading body moves into show(entry, presetId), where kNoPresetId means "already held, load nothing". The order matters. navigateTo has to resolve before history.leaveFor, and reset the list selection to history.current() on failure. The buttons have to look at backHistory or forwardHistory before stepping, so a failed step leaves both histories untouched. The morph start should resolve every source before loading any of them, so a half-started morph can't happen.

The header comments need to say that loads go through the lookup. Tests should check that a moved preset still loads under its entry, that a vanished one leaves history and selection unchanged and posts the notice, and that a failed back step keeps both stacks as they were.